The window presenter tests build and pass only on a POSIX host. On a Windows build run under Wine they cannot compile, because they create scratch space with mkdtemp, and the file-name expectations would not hold anyway. The tests join paths with forward slashes and compare against the raw program directory. They also assume a name with trailing blanks is a separate file, and that the canonical name keeps its case. The same tests should run and pass on both POSIX and Windows/Wine, so the Windows port's presenter behaviour is actually checked.

Right now the fixture makes its scratch directory with ::mkdtemp on a pattern under fs::temp_directory_path(), which is a POSIX-only call. Paths are joined with a literal "/". The program directory the TestProcess reports, and that the tests compare against, is the KORVIK_PROGRAM_DIR string as the build defines it. Two tests, ChosenFileTakesItsCanonicalName and AppendWritesToTheNameAsTyped, write a second, empty file literally called "data.txt  " and treat it as distinct from data.txt.

Under Windows each of these assumptions breaks. The separator is a backslash. Wine shows the Unix root as drive Z:, so a forward-slash build path like the program directory has to become Z: plus a backslashed path before it matches what the system under test sees. Windows drops trailing blanks from names, so "data.txt  " is data.txt itself and writing an empty file by that name would truncate the real one. The canonical name of an existing local file comes back in upper case on this target, so the file-name box will not equal the path as written.

I'd rather not scatter #ifdefs through each test. So I'll define a separator and a flag for whether blanks end names once at the top under _WIN32, and keep the tests branch-free where I can. One helper converts KORVIK_PROGRAM_DIR to the form the system names it. Another maps a path to its expected canonical form by upper-casing on Windows. A third, BlankEnded, returns the path with two blanks appended and only creates the separate empty file where blanks don't end names. I'll branch on the separator constant inside the helpers rather than on the preprocessor, so both code paths still compile everywhere. For the scratch directory I'll drop mkdtemp and use std::filesystem with a random_device-derived suffix and create_directory. That is portable, and a collision is unlikely enough for a test fixture. With mkdtemp gone, <cstdlib> is no longer needed. I need <algorithm>, <cctype> and <random> instead.

The append test is the one that genuinely diverges. On POSIX the hash lands in the empty blank-ended file and data.txt keeps its CR LF text. On Windows both names are one file, so data.txt should end up holding the CR LF text followed by the hash. That needs an explicit branch on kBlanksEndNames with a comment. The message text still quotes the name as typed, blanks included, on both platforms.

Edge cases are few. Canonical only upper-cases with toupper cast back to char, which is fine for the ASCII temp paths here. BuiltProgramDirectory prefixes Z: unconditionally on Windows, so it assumes the build tree lives under the Unix root as Wine maps it, which is true for a cross-build run under Wine. Every other "/" join, including missing.txt and .hidden, moves to kSeparator. Whether the build files define KORVIK_PROGRAM_DIR correctly for the Windows target still needs a look.

The tests should pin down a few things on each platform. The box gets the canonical name. The process changes back to the program directory as the system names it. The hidden-file drop still empties both boxes without a dialog. The append goes to the name exactly as typed, with the file contents matching that platform's naming rules.